The pair lookup in the block reader's short-code loop costs more branches than it should. Each entry is checked once for "no usable code here" (length 0: the first code is longer, or an escape) and again for "end of block", even though both cases are rare and both leave the loop. I want the common path to test just one flag per entry, with both exits handled behind it, while decoding stays bit-exact. I also want the comment on the compile-time field check to describe only what it actually verifies, since it currently claims more.

Today `build_pairs` writes nothing for an index whose first code does not resolve in `VLC2D_PAIR_BITS` bits (`len1 == 0`), so that slot stays zero. Where the last code is an end of block, the entry has bit 4 (`VLC2D_PAIR_END`) set. The reader therefore tests `(e & VLC2D_PAIR_LENGTH) == 0` first, adds the length, and then tests `VLC2D_PAIR_END`. That is two data-dependent branches on every pair, and both are almost never taken. The fix is for the table builder to mark the length-0 slots with bit 4 too. One test of that bit then separates the rare cases, and inside that branch a length check tells "fall back to the slow path" (`loaded = true`) apart from "end of block". The bit now means "the entry stops the short codes", so I rename it `VLC2D_PAIR_STOP` and reword the layout comment. Every place that sets it in `build_pairs` changes, both single-code and two-code end-of-block entries.

I considered keeping a zero word for length-0 slots and testing `e` against a combined mask. But that still needs a second test to tell the cases apart on the hot path, and the builder is constexpr, so tagging the entries costs nothing at run time. One thing to watch: a length-0 stop entry now has bit 4 set, so code that treats "the entry is zero" as "no code" breaks. The reader must check the length before adding to `position`. Any other reader of these tables probably needs a look as well. Non-stop entries must still have bits 4 and 5 clear, because `here << (e & 63)` relies on that.

`pairs_fit` gets a tidier form: `N <= 8` is tested once instead of inside the loop. Its comment drops the claim that entries give back their codes' words, since that is not checked. A test should confirm that bit 4 is set exactly on length-0 and end-of-block entries, and that blocks with escapes, long codes and ends of block decode the same as before.